The set of known database drivers is a bare name list in the alias header. Loading aliases also hardcodes SQLITE's need for PATH, and the fuzz harness checks names against the same list. Drivers should be described in one place, so adding one doesn't mean editing several checks.

Today the fuzz target checks each alias's driver with std::any_of over kKnownDrivers, a constexpr array holding "SQLITE" and "POSTGRES" in the alias header. The loader has its own copy of that search in IsKnownDriver, and it special-cases "SQLITE" to require PATH. The SQLite demo-database code also lives in the alias source. Alias handling and driver knowledge are tangled together. I am moving driver facts into a drivers module that FindDriver looks up by name. Each driver reports its RequiredParams, so the loader loops over them instead of naming SQLITE. kKnownDrivers goes away, and every user of it has to follow.

In this harness I replace the any_of check with FindDriver(driver) != nullptr. The harness gets the driver from alias.Driver(), which is already upper-cased when loaded, so a lookup by exact name still fits. The PATH checks stay as they are, so the fuzzer still holds "SQLITE has a PATH" independently of RequiredParams. A test should show that an unknown driver is still refused and that a missing required key reports its name.